Database errors currently reach the operator as bare SQLite English text, such as "no such table: missing_table". Nothing says which file was affected or what could not be done. Operators need a German sentence first that says what failed with which database file, with SQLite's own text after it. Callers also need to tell which SQLite error occurred and to get SQLite's wording on its own, for example so a restore can report a bad backup file without naming an internal copy.

At present DatabaseError comes from the generic ZF_DECLARE_EXCEPTION macro, so it carries only a message string. SqliteConnection::throwError fills that string with sqlite3_errmsg, or with a German "not connected" text when there is no handle. Once the exception is built, the result code is gone and there is no separate place for SQLite's text. Callers therefore can neither tell a locked database from a corrupt one nor pull SQLite's wording apart from a composed sentence. I am replacing the macro class with a real class that holds the code and the library text next to the message. A message-only constructor stays for our own errors, which report code 0 and empty library text.

The connection builds the German sentence from the primary result code (code & 0xff), and the exception stores that masked code. The restore path in BackupActions can then use the library text alone when the failing file is its private copy. Tests should check that code() is SQLITE_ERROR and libraryText() matches for a missing table. They should also check the exact German sentence with the file name for each case, including not-a-database, corrupt and busy.